The large-step benchmark takes one measurement per figure. On a shared machine that makes the numbers noisy: a single run that hits a busy moment can miss the under-2-second target at size 1, distort the size-growth ratio, or skew the pandas comparison. I want each figure measured several times, with a user-chosen count and a sensible default, keeping the least-disturbed result. The step totals, the growth ratios and the pandas ratios should report CPU time beside wall time, so a slow figure can be told apart from a busy machine. The usage text and header comment should describe the new option.

Today `main` runs each step once as a process through `runProcess` and once in a forked child through `runForked`, prints both rows, and adds the process wall time into a plain `double total`. That total goes into `totalBySize` and drives the "target < 2 s at size 1" verdict. It also drives the growth lines at the end, which divide each size's total by the total at half that size. With `--pandas`, steps 2 and 3 run once under python and once more ours, and the ratio is wall over wall. Every number is a single sample. Each of these is a figure that interference only inflates, so one unlucky sample flips a verdict or bends a ratio.

The fix is to repeat each measurement and keep the minimum. I add a small `bestOf(runs, measure)` that calls a `std::function<Figures()>` `runs` times and keeps the smallest wall, cpu and peak. I take each minimum on its own rather than keeping the whole fastest run, because load inflates each of these independently and the smallest value of each is the least disturbed. Taking the mean or median would fold the noise back in. For `exitCode` I keep the maximum, so a failure in any run is still reported. The pandas row keeps its "(pandas failed)" note through that.

The option is `--runs N`, default 3, parsed with `std::atoi` and clamped with `std::max(1, …)`. Without the clamp, zero or garbage would still measure once inside `bestOf`, because the first call happens before the loop. The clamp makes that explicit. The usage message and header comment need the new flag. I also note at the top that each figure is a best-of, and `<algorithm>` has to be included. The rerun log path stays the same file per step, so later runs overwrite it, which is fine.

To report cpu alongside wall, `totalBySize` becomes a `std::map<double, Figures>`, and the loop sums both `wall` and `cpu` into a default-constructed `Figures`. I should check that `Figures` value-initialises to zero. The summary line now prints both. The target verdict appears only at size 1: "met" if wall is under 2, otherwise "MISSED". At other sizes it prints nothing instead of a misleading "met". The growth lines give both wall and cpu ratios.

In the pandas section, I factor a helper lambda `ourStep` so the process row and the comparison use the same best-of call. The comparison reruns ours right after pandas instead of reusing the earlier figure, so both are measured under the same load. The printed ratio gains a cpu form beside the wall form. One change here is that the rerun now logs to the step's own log rather than "again.log".

To check it, run with `--runs 1` and confirm output matches the old behaviour apart from the new columns. A run with `--runs 0` should still measure exactly once. A forced pandas failure should still show the failed note even if another run succeeds. Growth ratios should stay sane when run twice at sizes 1 and 2.